In the edge preview, pressing "Play head" or "Play tail" on a machine with no usable sound device does nothing visible. ffplay gives up at once and reports the problem only on its error output, and the button pops back up with no explanation. The only message we ever show is a bare "Playback failed." A user should be told plainly that nothing was played and why: the player could not start, it stopped with an error, or no audio device could be opened. While a clip plays, its button should read "Stop" so it is obvious that a second press ends it.

Today EdgePlayer sends its error output to the null device and emits ended with a single bool, true when the process exits abnormally, exits non-zero, or fails to start. EdgePreview shows "Playback failed." on that flag and then calls stopPlaying. A player with no audio device may still exit with status 0, so the user hears nothing and sees no message. The cause lies in the player, which throws away the one piece of output that explains the failure. I will stop discarding stderr, read it when the process finishes, and change ended to carry a problem string. The string is empty when playback worked and otherwise gives a short reason. The reason comes from a static problemOf helper, which I can test without a real process. Once it knows the player started, it checks for the SDL no-device phrases, whatever the exit status, and only then looks at the exit code.

On the preview side, the lambda on ended calls stopPlaying first and then, if the problem is not empty, shows "Nothing was played - %1." Doing it in that order puts the buttons back before the note appears. The button captions currently sit in a local array in the constructor. I am moving them into a static playCaption(side), because stopPlaying now has to put each caption back after togglePlay has set the text to "Stop". It needs a matching declaration in the header.

The test should check that after one press the button is checked and reads "Stop", and that after a second press it is unchecked and reads "Play head" again. It should then install a fake player that prints "audio open failed" to stderr and exits. The note label should end up saying "NOTHING WAS PLAYED - NO AUDIO DEVICE COULD BE OPENED." and the button should be back to its unchecked "Play head" state. Separately, main-window preferences should look for the player again when the ffmpeg path changes.